When a row's end sits beside a nearer surface, hole filling already makes that end take the farther surface behind it. But the fill still uses the near surface's slope, so a sloped near surface tilts the fill of the hidden background. The farther surface taken this way should carry on flat, as it does when the near surface is level.

In fillHoles I compute leading and trailing end values with endValues. continueBehind then replaces some of them with the farther surface behind a nearer one. The slopes come from endSlopes at the same ends. Nothing ties the slope to which surface the end value now belongs to. When continueBehind swaps a value, the slope still describes the near surface beside that end, and the fill extrapolates the hidden background with a tilt it doesn't have. With a flat near surface the slope is zero, so existing tests don't catch this.

I'll keep a copy of the end values before continueBehind runs. For each row, if the value changed, I set that row's slope to zero. If it didn't change, I keep the slope endSlopes gave. Comparing values exactly is enough, because continueBehind either leaves a value alone or replaces it. I'd rather not teach endSlopes about continueBehind's decision; comparing before and after is simpler. If the farther surface happens to equal the near one, the slope is kept, which is harmless. The slopes become mutable vectors. The existing test gains a case with a near surface sloping 0.1 per pixel and still expects a flat 80 in rows 20 to 39.